Two tests in the window services suite need to pin down more, and report more clearly when they fail.

The message box test loops over the Stop and Warning icons inside one test function. When it fails, the output does not say which icon broke.

The caret blink test confirms that the caret stops after the user goes idle. It does not confirm that the program then truly rests. A repeating timer that keeps waking an idle application would still pass. That wastes power and defeats the point of stopping the blink.

Each icon should get its own named result. The caret test should fail if the idle check keeps running once the caret has stopped.

Today `messageBoxesAreApplicationModalWithOneOkButton` walks an array of pairs. Each pair maps a `tallix::MessageIcon` to the `QMessageBox::Icon` the user should see. The loop reads each box from a zero-delay single shot, closes it, and compares the collected strings. It works, but a mismatch is reported only against the function as a whole, and the first failing pair ends the loop, so any icon after it is never checked. I want QtTest's data-driven form instead. A `_data` function adds an `icon` column and a `shownIcon` column, with one named row for stop and one for warning. The body then fetches both and runs one box. Each row gets its own name in the output, and a failure in one row no longer hides the other.

Putting `tallix::MessageIcon` in a test column needs a metatype, so I declare it with `Q_DECLARE_METATYPE` at file scope. `QMessageBox::Icon` is probably already known to the meta-type system through Qt's own enum registration, but I should check that `QFETCH` accepts it. Once the pair array is gone, `<utility>` is no longer needed. The comment saying each box is read while up and closed before the checks still holds, because the single-shot body is unchanged.

The larger gap is in `caretStopsBlinkingWhileTheUserIsAway`. It types for longer than the idle time and sees the blink survive. It then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `IsBlinking()` to go false. Nothing there stops the idle detection from being a periodic timer that keeps ticking after the stop. The program would then wake up on every tick while the user is away, and the test would still pass. The rule I want pinned is that once the caret stops, no timer is left to wake the idle program.

I don't want to expose the timer from `CaretBlink` just for the test. Instead I watch from outside. A small `QObject` subclass installed as an application-wide event filter sees every `QEvent::Timer` sent to a `QTimer` and remembers the most recent one. It always returns false, so nothing is swallowed. I hold the timer in a `QPointer` so that a timer deleted after firing leaves a null pointer, not a dangling one. I install the filter after the typing phase and just before the wait, so it records only timers that fire while the program is going idle. After the caret stops, I check that a timer was seen and that it is no longer active.

There are edge cases. The last timer to fire is assumed to be the idle check. If some other `QTimer` in the application fires later, for example one inside Qt or inside the waiting loop, the test could point at the wrong object. I believe `QTRY` waits without `QTimer` objects, but that needs a look. If the idle timer is a single shot that deletes itself, `QVERIFY(last.timer)` would fail. That is acceptable, since the check should be about a timer that persists. The filter is a local on the stack and is destroyed at the end of its scope, which also removes it from the application. The final `cursorFlashTime` comparison after the watcher is gone stays the same.

The tests should then pin down several things. There is one result per icon, each with the title, text, shown icon, a lone OK button and application modality. Idle still stops the caret within the timeout. The timer that stopped it is no longer armed. The test comment should also say that, after the stop, no timer is left to wake the idle program.